The record-view timing tool never finishes cleanly. Once the measurements are taken it closes the record window, and closing that window raises its own prompts. The run then stalls or ends before the median summary and the collected message texts are printed. The tool should always print its figures and messages and then end with no user input.

Today the measuring callback prints each per-run time, then calls w->close(). The median summary for bare dialog and case frame, the maximum, and the message texts from boxes are only written after OpenBookingInRecordView(request) returns. That call probably does not return until the record window goes away. Closing the window asks its own questions on the way out, so the summary waits behind a prompt that nobody answers in a benchmark run. Answering or suppressing those prompts would mean reaching into the record window's close logic just for a timing tool.

I'd rather move the summary and message output into the callback, right after the per-run lines, and then leave with std::_Exit(0) instead of closing the window. That skips the close path, its prompts, and any teardown. Because _Exit runs no destructors or atexit handlers, all output has to be flushed first. Each line ends with Qt::endl, which flushes the QTextStream, but I should check that the stream's underlying device also reaches the terminal. I need cstdlib for _Exit. The trailing return 0 after OpenBookingInRecordView stays as it is. A test should confirm that the median line and every message line appear and that the process exits with code 0 without any interaction.